The token and socket paths are built by joining the private folder and the file name with a forward slash on every system. On Windows this yields mixed separators. Paths handed back to callers and used to read token files should use each platform's own separator.

Right now ReadToken, xpipe_default_socket_path and xpipe_token_path_ex each join a folder to a name with a literal "/". That holds on POSIX. On Windows, DefaultPrivateFolder probably returns a backslash path, so the result is mixed, like "C:\...\folder/token". CreateFileW likely still accepts it. But xpipe_default_socket_path and xpipe_token_path_ex return the string to callers, who may log it, compare it, or hand it to tools that expect native form.

Instead of patching each call site with an #ifdef, I'll add one helper to the private-file layer, which already has separate POSIX and Windows versions. Each version joins with its own separator, "/" or "\\". All three call sites then use that helper, and the strings built for reading stay the same as the ones returned. The helper adds a separator every time and does not check for one already at the end of the folder. I need to look at whether DefaultPrivateFolder or PreparePrivateFolder can ever return a path with a trailing separator. A test should check that on Windows the returned token and socket paths contain no forward slash, and that on POSIX they are unchanged.